When DISPLAY or WAYLAND_DISPLAY names a display that nobody serves, trilume lets the toolkit abort with its own output instead of explaining. It should print one line that names the unanswering display and which variable set it, then exit with status 1. This matches how a fully missing display is already reported, so users can tell what is wrong.

Today main gathers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into a temporary and passes it to HasDesktopSession. On failure it prints kNoDesktopMessage and returns 1. That check only asks whether a session is named, not whether it answers. So a stale DISPLAY such as ':9731', left over from ssh or cron, passes it, and Qt then aborts. I keep the presence check as it is and add a second step, UnreachableDisplayMessage, which returns an empty string when the display answers and otherwise a message to print before returning 1. It needs the same inputs, so I build a named DesktopEnvironment once and also read XDG_RUNTIME_DIR, which a Wayland socket name is probably resolved against. A message string fits better than a bool because the line has to name the display and the variable.

Both helpers must still respect argc/argv, so that --help, --version and usage errors are answered before any probe. The command-line test should pin down how the line begins for a dead X display and for a dead Wayland display under /tmp.